The test that checks a sandbox close whose kill fails (it should still wake blocked calls and complete) is hard to read. Each of its five failure checks repeats the same four steps: bind the result, assert it failed, compare the error kind, compare the message. The real content, meaning which call fails with which kind and which text, gets lost in that repetition. I want each expected failure stated in one short line, with the same strictness as now. That keeps the test easy to scan and easy to extend as more cases are added.

Right now CloseWhoseKillFailsWakesBlockedCallsAndCompletes checks five results: close, read, wait, write, and a try_wait after the second close. Each one binds the result to a local (closed, bytes, waited, written, after), runs ASSERT_FALSE, then compares error().kind() and error().message(). The expectations differ. Close fails with ProcessFailed and "sandbox termination failed: kill refused". Read and write fail with StreamClosed. Wait and try_wait fail with ProcessClosed. Every message except close's is "sandbox process is closed". Only the kind and text change from check to check, so the shape is plainly repeated.

I'll put a small helper in the anonymous namespace. It is a template over the result type, takes a const reference to the result, a RuntimeError::Kind and the expected message, and runs the same three assertions. It has to be a template because the futures return different result types: bytes for read, probably something else for write and wait. The only thing they share is bool conversion plus error().kind() and error().message(). Taking a const reference means a temporary from future::get() or state->try_wait() binds directly, so the named locals go away. A gtest predicate-format or a custom matcher would also work. I prefer a plain helper because it keeps ASSERT/EXPECT messages familiar and needs no other machinery.

There is one subtlety. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That still protects the error() accesses, which is the job it does today. What changes is that a non-failure result no longer aborts the rest of the test. The later checks still run and report their own failures, which is acceptable and arguably more informative. The ASSERT_EQ on wait_for stay in the test body, so a hung future still stops the test before get() blocks. I'll also keep EXPECT_TRUE(state->close()) for the second close as it is. Failure lines will point into the helper rather than the call site. I'll accept that, though the kind and message printed do not tell read from write or wait from try_wait, and SCOPED_TRACE can be added later if needed.

The test's behavior is otherwise the same. It still pins the exact kinds and message texts for all five calls, and the fact that the blocked calls wake within their timeouts. No production code changes. The helper can also be reused by later tests in this file, such as those around EndReport, if they follow the same pattern.